In the Start/Stop panel (and the service console), the set speed field loses what the user typed when an arrow key is pressed. Type 2500, press Up, and the speed steps from the old value instead of from 2500; the typed text is thrown away. The "typing" hint also comes on merely from clicking or focusing the field, and an arrow pressed inside the field does not always push the new speed to the slider and set-point. Arrows should step from what was typed, a non-number should be refused without stepping, and Enter, leaving the field or an arrow should all confirm the speed.

Today TStartStop builds SpinEdit2 as a TTypedSpinEdit and follows it through four raw signals: Entered, MouseDown, Exited and KeyDown. Entering or clicking calls Typing(true). Leaving calls ConfirmSetPoint. SpinEdit2KeyDown interprets the text on Return or Enter and confirms. On Up or Down it only clears the typing mark, and on any other key it sets it. Separately, FormKeyDown catches VK_UP/VK_DOWN outside the cycle edits and adds or subtracts kSpeedStep from SpinEdit2->value(). It clamps the result to 0..kSpinMax, calls ConfirmSetPoint, and sets key to 0 so the control does not step again. ServiceConsole has the same arrangement with its own lambdas and a queued TakeSpinValue.

The cause is that FormKeyDown reads value(), and value() does not yet hold a number that is still being typed. The typed text is then overwritten by setValue, so the step starts from the stale value. The window is also guessing the field's state from key and focus events. That is why a mouse press or a focus-in lights the blue font and "<Enter>" hint even when nothing is typed. It is also why the two windows handle an arrow inside the field differently: StartStop only clears the mark, while ServiceConsole queues a confirm.

I could patch FormKeyDown to call interpretText() before stepping. But the rule "typed text first, then the step" belongs in the field, because the field's own arrows and the wheel need it too. NumberSpinBox now gets that. TakeTypedText interprets an open entry and reports whether it was refused. stepBy takes the typed text first, refuses and does nothing for a non-number, and otherwise steps and shows the mark. stepEnabled keeps both directions open while an entry is open, so a typed value at the range edge can still be stepped. On top of that I use SetValueField, which reports just two things: Editing(bool), wired straight to Typing, and Confirmed, for Enter, leaving, or a step. With those, SpinEdit2Enter, SpinEdit2Exit and SpinEdit2KeyDown all go. ConfirmSetPoint becomes the slot SpinEdit2Confirmed, and it no longer calls Typing(false) because the field says when editing ends. FormKeyDown then only calls SpinEdit2->stepBy(±1) and still zeroes the key. The std::clamp, and with it the algorithm include, go away, since QSpinBox's own step stays within setRange(0, kSpinMax) and singleStep is kSpeedStep.

There are some edge cases. If the text is no number, stepBy returns early, so nothing moves, and Confirmed probably does not fire. I need to check that SetValueField holds to this, so that SetPoint is not resent. A typed value out of range is taken within the range before the step, as the header describes: 25 then Down in 1..20 gives 19. InCycleEdit still keeps the arrows for the cycle edits. SpinEdit2Confirmed still passes the value through Range.Clamp before computing SetPoint, and TrackBar1Change is left as it is. One thing still needs a look: setting TrackBar1 from the confirmed slot triggers TrackBar1Change, which sets SetPoint a second time. That behaviour is the same as before.

ServiceConsole needs the same rewiring. Its queued TakeSpinValue hack goes, and it connects Editing to Typing and Confirmed to TakeSpinValue. The header comments in start_stop.h move from ConfirmSetPoint to SpinEdit2Confirmed, and TTypedSpinEdit with its event overrides can be deleted once no user is left. That needs a search of the whole project first.

Tests should pin down the following. A typed 2500 followed by form Up leaves 2500 plus kSpeedStep in the field, in TrackBar1 and in SetPoint, and sets SetPointPending. Typed letters followed by an arrow leave the value unchanged, show the refusal mark, and do not confirm. Enter and focus-out confirm a typed number. Label3 shows only while a typed value is waiting and hides after it is confirmed. A plain click in the field no longer turns the hint on.